Looking up a price level on every order goes through an out-of-line call in the hot path, even though most orders join a level that already exists. Finding an existing level should cost no call, so the common case gets faster. Creating a new level may stay out of line.

Today levelFor is declared in the header and defined in the source file. It takes the side's LevelIndex, calls find with an out parameter for the place, and returns the level when there is one. Otherwise it creates a level from levelPool_ and calls insertAt. The whole function is out of line, so every order pays for a call even when find hits. Hits are the common case. I want the hit path inlined into callers and the miss path kept cold. So levelFor moves into the class body with only the find, and the creation moves to a separate out-of-line newLevel. newLevel takes the LevelIndex and the place that find reported, so nothing is looked up twice.

Inlining the whole thing, including creation, would drag pool and insert code into every caller. For the same reason LevelIndex::grow gets marked noinline, so insertAt stays small. The place must be the one find just gave, with nothing changing the index in between. Behaviour should not change. A test should check that a new price makes exactly one level at the right sorted position, and that a repeat price returns the same level.